The public app header leaves several things vague or missing. A failed build() only reports "error while building ..." texts, with no distinct exception type that callers can catch. Nothing says which thread build() must run on. Nothing says what run() does before entering the loop or which exit code the process ends with. There is no way to list the open windows from an AppHandle, and the framework's version cannot be read from code. Embedders need all of these pinned down so they can handle errors, enumerate windows and report versions.

Today Builder::build documents that it "fails with error while building ..." texts. Callers have nothing typed to catch, so they would have to catch a generic exception and compare strings. I want a dedicated BuildError deriving from std::runtime_error and inheriting its constructors. Catch sites for runtime_error keep working, and callers gain a precise type. Its what() should hold the text that follows "error while building <product>: ". Callers can then add their own prefix instead of getting it twice. The build() implementation probably needs a look so that every failure path throws this type with exactly that suffix and no prefix. The single-instance handoff stays an exit with status 0, and I'll state that it happens before anything is shown.

The headers leave several contracts unwritten. build() should be called on the thread that will run the event loop. run() first creates the configured windows, then runs setup, then the loop, and the process exits with the code of the exit that ends the loop. spawn_task's comment should say it uses a thread pool where fn may block. AppHandle also gains a pure virtual windows() returning shared_ptrs, so every implementation and any test doubles must now override it.

For the version, I'll use an inline constexpr string_view so it has no link-time cost and the built-in application query can return it directly. Tests should check that BuildError is thrown on a bad config with the exact message suffix, that windows() lists the configured windows after run starts, and that the query answers kDeskVersion.